When a screen reader lands on an element button in the periodic table windows, it hears the element's class and the panel's five values. It does not hear where the element sits in the table, which a sighted user sees at a glance. It also cannot tell which element is the one currently selected. Each element button should also give its period and group, or name the lanthanide or actinide row below the table. The selected element should say first that it is selected. All of this should be in the window's own language, English or Thai.

Today `elementDescription` starts the text with `legendWords` for the element's colour class. It then appends each panel field under the window's own label, so iron reads "Metals, Name Iron, Number 26, ...". Hydrogen and helium have no class words, so their text starts with the fields. Nothing in it gives the element's position, and nothing marks the element whose values the panel is showing. A blind user therefore gets less than a sighted one does from the table's layout and its highlight.

For the place, I read the element's grid cell. That is what the sighted user actually sees. Deriving period and group from the atomic number would be a separate rule that could drift from the layout. Rows 1 to 7 become "period N, group M", using `element.row` and `element.column`. Rutherfordium, for example, sits in row 7, column 4. Rows 8 and 9 are the two rows below the table; they get "lanthanides" and "actinides", and no numbers. The extra words go in a small per-language table chosen from `window.language`. The Thai entries are the chemistry terms for chosen, period, group, lanthanides and actinides. This sits beside how `legendWords` already follows the window. I'd rather not hard-code English and leave the Thai window half-translated.

Assembling the string needs care with the separators. Hydrogen and helium contribute an empty class. I build the text with a small helper that skips empty parts and only puts ", " between non-empty ones, so their description starts cleanly with "period 1". The `selected` flag puts the "Selected" word in front of everything else. I give it a default of false so existing callers and tests keep compiling and keep their current output apart from the new place words. The field loop that follows already adds its comma only when the text is non-empty, so it joins on correctly.

While in this file, I also want typing a letter repeatedly to step through the matching elements rather than always landing on the first one. So I factor the three-pass search out of `elementTypedTo` into a helper that returns every match, in order. The passes are: exact symbol, symbol prefix, then name prefix. An element can match in more than one pass; a one-letter symbol equal to the typed letter also starts with it. So the list has to drop duplicates, or cycling would revisit the same button. `elementTypedTo` keeps its behaviour by taking the first entry. The new stepping function finds the current control in the list and returns the next one. If the current control is absent or last, it wraps to the first.

Outside this file, the header comment and declaration need updating. The Qt accessibility side probably has to pass whether the button is the panel's current element. It must also refresh the old selection's description when a new one is chosen. The keyboard handling needs wiring to the stepping search for repeated letters, and that still needs a look.

Tests should pin down the following. The English descriptions need "period 4, group 8" for iron, "period 2, group 16" for oxygen, and "lanthanides" for cerium. Rutherfordium should read "period 7, group 4", and hydrogen and helium should start with "period 1". The Thai window should use its own words. In the Qt path, selecting iron should prefix its description with the selected word in each language. Selecting cobalt afterwards should remove that prefix from iron and give it to cobalt.